The drawing for cutting gives the operator every part contour on each sheet. It does not show where the leftover remnant comes off the last sheet. The run already works out that position, and the report and the remnant drawing both use it, but the operator still has to measure it and cut it by hand. I'd like an opt-in `--remnant-cut` option. With it, the last sheet's cut drawing ends with a straight line across the sheet at the remnant's cut position, on its own layer, cut after every part. Earlier sheets must not get this line. Asking for it without `--dxf-cam` should be a usage error.

Right now `formatCamDxf` builds a list of entities. Each `Contour` has corners, optional bulges and a layer, and `writeEntities` writes every contour as an LWPOLYLINE with group 70 fixed at 1, meaning closed. The layer table holds the sheet and part layers, HOLES when it applies, and LABELS when labels are on. `camLayerName` keeps part-derived layer names from colliding with SHEET, LABELS and "0". Nothing in this file can draw an open line, and nothing knows about the remnant.

I'll reuse the contour path rather than add a LINE entity writer. A `closed` flag on `Contour` that defaults to true keeps every existing polyline as it is, and an open two-vertex polyline from (x, 0) to (x, sheetWidth) is the cut. The position comes in through a new `std::optional<double> remnantCutAt` on `CamDrawingSettings`, filled from the remnant's `cutAt` when `--remnant-cut` is given. I push the entity after the part loop so it is the last thing written. That order is the point: the remnant comes off only once every part is free. It goes on a new REMNANT_CUT layer, colour 6, declared only when the option is set. That name also joins the reserved list in `camLayerName`, so a part named like it cannot land on the cut's layer. The line stays within the sheet's width, so I don't think the extents need widening.

The per-sheet call in `stageCutFiles` copies the settings and clears `remnantCutAt` for every sheet but the last. The options code needs the flag, the check that it requires `--dxf-cam`, and forwarding through `writeJobOutputs`. If `job.remnant` returns nothing, the setting stays empty and no line or layer appears.

A test should run a multi-sheet job with `--remnant-cut`. It should check that sheets before the last have no REMNANT_CUT entity. On the last sheet it should check that no LWPOLYLINE follows the cut, and that the cut's X matches the "cut at X" in the report. Running the option without `--dxf-cam` should exit with code 2.